The diagram window test builds its catalogue by hand, with a single road surface named "referentiewegdek". Other tests probably need a similar catalogue. This setup should come from one shared test helper so the fixtures stay consistent and cover more than one road surface.

Right now the Opstelling fixture in TestDiagramVenster default-constructs a Catalogus. Its constructor then writes a padded description, "referentiewegdek", into Wegdekken[1] via VastBreed and kOmschrijvingLengte, and sets AantalWegdekken to 1. This hand-built catalogue is local to the test. Other test files probably build their own versions, so they drift apart. With only one surface, nothing exercises a choice between surfaces. I want to initialise cat from a shared helper in tests/Catalogi.h, called test::TweeWegdekken, which probably returns a catalogue with two road surfaces. I'm choosing this over copying more field assignments into the constructor. The constructor keeps only the werkblad setup: veld[2] at "1000" and veld[5] at "80".

The helper header still needs writing or checking. I have to confirm that its first surface keeps the description the existing assertions rely on, or update those assertions. Its index layout must match how Wegdekken is used here, starting at index 1. The test should still verify that the diagram command hands back controls with the hourglass gone. With two surfaces available, it may also be worth pinning down which surface is picked by default.